When I generate nginx server blocks for many long names, nginx can refuse to start because its server names hash is too small. Today the tool does not tell me what sizes to set. Each run should work out server_names_hash_bucket_size and server_names_hash_max_size for the names written. It should report them on standard error and in a comment at the top of the output. With --nginx-hash-conf it should also write them to a file I can include in http {}.

Right now the nginx dialect only writes names into server_name lines, and nothing records them. So the run cannot say what hash sizes those names need. I want the dialect to feed each name to a sizer during appendNames. At the end, the sizes go into the result, into an optional conf file, and into a comment line. For a file output, I reserve a fixed 160-byte head padded with spaces and ending in \r\n, then write it in place with writeHead at the start offset. A stream cannot be rewritten, so there the comment goes at the end. Putting the comment at the end of every output would be simpler. I prefer the top for files because a reader sees it first.

The line has to fit in the reserved 160 bytes, or writeHead fails. The existing layout test now compares the whole output with its expected text, so the new head would break it. The test needs to take the first 160 bytes, check that they start with the comment giving the defaults (bucket size 64, max size 512 for these three short names) and end in " \r\n", and then compare the rest with the expected blocks as before.